The loader reads the smtp_mail settings only as far as smtp_to. The send-mail settings for sender, recipient and relay are never read, so remote clients cannot get their values. They should be loaded and kept with the rest of the configuration so those clients can read them.

Right now load_config fills Config from the M section. It reads the charset and unit suffixes, then smtp_to, and moves straight on to video_stream_dir. The four send-mail keys are send_mail, send_mail_from, send_mail_to and send_mail_througth. None of them is read, so a client asking for them has nothing to return. I'll add four std::string members to Config. A short comment will say they exist for remote clients and that nothing local depends on them. Then I'll fetch each one with get_text and kText, in the same way as smtp_to. I'm keeping the spelling "througth" exactly, since it has to match the stored key name, whatever its origin.

I'm not adding any behaviour that uses these values. The daemon only stores them. I still need to check that kTable has entries for these keys under M. get_text probably depends on them for the length limits and defaults. The same table edit also reassigns ownership of smtp_user, smtp_pass and the changed_* keys to video.qvs. A test should load a config that has all four keys set and check that each Config field matches exactly. It should also load a config with the keys absent and confirm the fields come back at their defaults without an error.